When the overlay window is hidden and quickly shown again, its widgets stay inactive. Nothing holds keyboard focus and the chat view's shortcuts stop working until the user clicks elsewhere and comes back. After a re-show, the window's widgets should be active, with focus, and shortcuts should work.

Right now OverlayWindow::showEvent raises the window and updates its keeper, and that is all. Hiding the window makes its widgets inactive. If it is shown again before the program has read the server's notice that focus left, Qt never dropped it as the focus window. Because focus never changed, no activation arrives, and the widgets are never told they are active again. So there is no focus widget and shortcuts are dead. I could request activation again in some other place, but the state that needs fixing is precise. QGuiApplication::focusWindow() is still this window's handle while QApplication::activeWindow() is not this widget. Only in that case do I call QApplication::setActiveWindow(this), which needs the QApplication include.

Checking for both conditions matters. Calling setActiveWindow when focus really belongs to another window would take it over, and calling it when the window is already active does no good.

The floating-window slide-in test should check that after the slide-in, QApplication::focusWidget() is the chat view or one of its descendants, so the chat view's shortcuts work.